When a condition's two branches both lead to the same short merge node, copying short merges treats them as two separate incoming ways. The condition ends up with its branches pointing at different copies of one node. Both branches should keep going to one shared node, whether that is the original or a copy, so the graph does not grow needless duplicates.

Right now CopyShortMerges visits each node's next way and, for a Condition, its otherwise way, one at a time. If the target is a copied merge and the way is not a back way, the first such way keeps the original, tracked by keptForFirstWay, and every later way gets a fresh copy pushed onto copied.graph.nodes. A condition whose otherwise equals its next therefore counts as two entries into the merge. The otherwise way is then redirected to its own copy, whether next kept the original or went to a copy. A condition with two identical ways becomes a real split, which is wrong and wasteful.

I'd rather not skip the otherwise way outright, because next may already have been redirected to a copy and otherwise would then point at a stale target. So when otherwise equals next, I set otherwise to whatever next now holds and move on. This also holds when the target is not a copied merge or is a back way, since otherwise then just equals the unchanged next. Other code that walks ways and later rewrites a way to a new setting needs the same treatment, so both fields of such a condition stay equal there too. A test should build a condition with both ways into a short merge that another node also reaches. It should check that exactly one copy is made and that the condition's next and otherwise stay identical.